When the event queue is full, new events are silently dropped. They are counted, but the reader of the log never learns that events were lost, or where. Once there is room again, the application should see in the event stream how many were dropped, at the point where the gap happened.

Today a full queue drops every new event except NumberBlocked and increments dropped_. Nothing in the stream itself reports the loss, so a log reads as if it were continuous across the gap. The natural moment to report it is PopHead, because that is when room opens up. I note whether there are untold drops (dropped_ > told_) before popping. After the pop, if records_.size() is below kMaxRecords, I append one EventsDropped record built by EncodeEventsDroppedEvent. It goes at the tail, behind the events that were kept, which is exactly where the gap sits.

I add a told_ counter rather than resetting dropped_, so the total drop count stays intact for anything else that reads it. The count is the difference clamped to UINT32_MAX. The size check matters because NumberBlocked can push the queue beyond kMaxRecords. In that case I wait for a later pop. The header comment needs updating too. A test should fill the queue, overflow it, pop once, and check that a single drop record with the right count sits at the tail and that it is not repeated on the next pop.